Stepping an animated object costs too much. Each step the animation player samples the current clip again and takes its key matrix apart into position, rotation and scale. That work costs more than the rest of the step, even though a clip stepped every 16 ms keeps coming back to the same times in its loop. I want repeated poses to be cheaper to produce. The results must not change at all: every world matrix, every blend and the outcome of a simulated match must stay exactly the same, for any mix of clips, loop lengths and step sizes.

Today `AnimationPlayer::animate` does the full work on every call. It calls `clip.sample` at `timeMs` and builds the local matrix from the clip's base matrix, the sampled translation and the rotation. It then splits that matrix back into translation, quaternion and scale, and replaces any non-finite part with the rest value. If a blend is still running it lerps and slerps toward the new pose. Finally it rebuilds a pose matrix from translate, scale and rotation and multiplies it onto `world`. Apart from the blend, all of this depends only on the clip and the time within its loop, so most of it is repeated work.

My plan is to remember the unblended result. I will move the sampling, decomposition and sanitizing into a helper that returns a `ClipPose`. The helper also stores the composed transform, so an unblended step needs only one matrix multiply. The cache is a small direct-mapped table in each player, sized by `kPoseSlots`, where the newest entry takes a slot. The slot is picked from the loop time divided by 16 plus a per-clip offset, so consecutive 16 ms steps fill neighbouring slots. The key packs the clip index and the loop time, plus one so that zero can mark an empty slot. I considered putting the cache on `Animation` itself. Clips are held by `shared_ptr` and may be shared, though, and a per-player table avoids shared mutable state. Caching only the last pose would not help, because time keeps moving forward. An ordered map would grow without bound. The table is allocated lazily, so players that never animate pay nothing.

For the cache to be exact, I sample at the loop time rather than the raw time. I take `timeMs` modulo `msPerFrame * frameCount`, computed in 64 bits and treated as 0 when the product is zero. This assumes that `sample` at `t` and at `t mod loop` give identical numbers. I believe that holds, but I need to check it against `Animation::sample` before relying on it. Clips with texture-offset keys write `textureMatrix` while they sample, so a cache hit would skip that write. Those clips bypass the table and go into a member `uncachedPose`, which lets both paths return a reference. Clips without offset keys probably leave `textureMatrix` untouched; that also needs a look.

The blend logic keeps its meaning. `blendMs == 0` becomes a blend factor of 1.0, so it takes the unblended path exactly as before. When blending, I compose from the blended position and rotation with the cached scaling, in the same translate, scale, rotate order as the old code. `lastPos` and `lastRot` still receive the values that were actually shown. The reference I get from `clipPose` is used before any further lookup, so it stays valid for as long as I need it.

The header needs `ClipPose`, `kPoseSlots`, the slot struct and the private lookup, plus a comment explaining the cache and why it is exact. Other per-step savings elsewhere in the scene code probably belong to the same effort, but this file only needs the player change.

A test should use two clips whose loop lengths differ, so that their times collide on shared slots. It should switch between them repeatedly over many loops, and outside blend windows assert that each result equals, within four ULPs, a fresh sample plus the parent offset. The match simulator should also replay a paced match with every node posed and reproduce it rally for rally.